A badly broken inventory file makes quelmar print one error line per problem, which can mean thousands of lines that bury the useful ones. It should show only the first problems, ordered by line, and then say how many more there are.

Today load_inventory prints every entry in inventory.problems as "quelmar: path:line: message", calling escape_for_terminal on the path once per line. A file where every row is malformed therefore floods stderr. The inventory side is getting a cap: the problems list keeps only the first MAX_INVENTORY_PROBLEMS, ordered by line, and a new more_problems field counts the rest. So here I only need to report that count. Capping inside the printer instead would still leave parse_inventory collecting an unbounded vector, and another caller could not get at the tally.

I escape the path once, then print the listed problems as before. If more_problems is greater than zero, I add one line, "quelmar: path: N more problem" or "N more problems", with no line number because the inventory keeps only their count. When the count is zero the output is unchanged. The comment should say that the first problems come by line, followed by the count. A CLI test should feed in a file with more problems than the cap and check the final line and its singular and plural forms. That needs a look at where the existing CLI tests live.